The static flag in the SessionEnd constructor that records whether the exit handler was registered has a Hungarian-style name, s_bExitHandler. That name is out of line with the naming convention for constants and does not say what it means. Rename it so the name states that the handler is installed. Behavior stays the same.

The constructor calls CurrentClock first so the clock outlives the exit handler. It then registers SessionEnd::OnExitWhileWatching with std::atexit exactly once, through a function-local static const bool. That bool is true only when std::atexit returns 0. Only in that case does it set g_notes.watching to this. The logic is fine, but the name s_bExitHandler carries scope and type prefixes and reads like "the exit handler" rather than "the handler got installed". The value is const, so a k-prefixed name fits better, and kExitHandlerInstalled says exactly what the condition checks.

This is a pure rename of a local static. Its scope is this constructor, so no other file or declaration should need touching. The one-time registration, the guard on g_notes.watching and the socketpair setup below it all stay as they are. There is no behavior to test beyond what already exists. The existing build and any exit-while-watching test should pass unchanged.